The base factory that protocol layers depend on has no way to hand out UDP sockets, local-address answers, message transports or new transactions. Today code that needs these has to reach past the factory into concrete network objects. That couples the protocol layers to the user agent's setup and makes them hard to test in isolation. What we want is for the factory to be the single place these layers ask for sockets, addresses, the transport they send through, and a fresh transaction. The user agent's factory supplies real answers. Any other factory gives harmless empty ones.

The base factory class already exposes optional services as virtuals with trivial defaults: GetRtpPortBroker, GetDnsResolver and GetConverter all return nullptr unless a derived factory overrides them. The user agent factory is going to own the network interface, the transports and the SIP interface. So the protocol layers need a way to ask for sockets, local addresses, transports and transactions without knowing that concrete factory. The natural fit is to extend that same pattern in the base class.

I'll add GetMessageTransport(type) and CreateTransaction(diagId, protocol, request, direction). The transaction comes back initialised, and the caller owns it. I'll also add a group of socket and address queries. GetUdpSocket returns a bound socket with its owner's callbacks installed. ReleaseUdpSocket gives it back. The address queries are GetLocalAddressCount, GetLocalAddress, GetMaskLength, IsNetworkAvailable, IsLocalAddress, GetContactAddress, GetLocalAddressFor, GetSipLocalAddress and GetTransportLocalAddress.

The socket callbacks are plain std::function aliases: one for a datagram (socket ID, source address, length, bytes, source port) and one for a receive error. I chose these over requiring an owner interface so that any layer can bind a lambda. Those callbacks run in the socket's receive thread, and the header comment should say so. The new types (CUDPSocket, TRxLock, CMessage, CTransaction, IMessageTransport) are only forward-declared, which keeps the base header light.

The defaults must be inert so that factories other than the user agent's stay valid. Lookups return nullptr, empty strings or 0. IsNetworkAvailable and IsLocalAddress return false. ReleaseUdpSocket returns true, because a factory that never hands out sockets has nothing to refuse. CreateTransaction returns nullptr for unknown protocols or directions, where 0 means client and 1 means server.

On the derived side, CUAFactory overrides all of these. It creates transports lazily and picks local addresses from the transport binding. The test factories and other derived classes probably still need checking for override compatibility. Tests should pin down that the base factory returns the empty defaults. They should also check that the user agent factory returns a working socket whose callbacks fire, releases it cleanly, and returns nullptr from CreateTransaction for an unsupported protocol.